Starting Tessaro.exe under wine at a chosen screen resolution is awkward today. The caller passes a scale ratio, and it must separately set wine's LogPixels registry value beforehand and restore it to 96 afterwards, or later tests inherit the wrong resolution. The launcher should accept a dpi directly and take care of wine's setting itself, so each start runs at its own resolution.

Right now `RunningClock::startUnderWine` takes a `double ratio` and passes it straight to `launch`. The header comment says LogPixels "must say the same", which puts the work on the caller. The dpi test in the wine window tests has its own `reg` helper and a `setDpi` lambda. It writes `HKCU\Control Panel\Desktop\LogPixels` before starting and writes 96 afterwards, checking both writes and the start result separately. Any other caller would have to repeat that, and if it forgets the reset, the next program that starts under wine inherits the odd dpi.

I'll change the parameter to `int dpi`, defaulting to 96, and derive the ratio with `scaleOf(dpi)` inside. Wine reads the resolution as the program starts, so the value only needs to be in place during `launch`. I'll move `reg` out of the test file into the shared helpers and declare it in the header. The order matters. I set the dpi first and launch only if that write succeeds. Then I always reset to 96, even when the start failed, and return success only if both the reset and the start succeeded. That keeps a failed run from leaving the prefix at a non-default dpi. The test shrinks to a single call with `dpi`, but still computes `ratio` for `awaitFace`. It should go on checking the window at every dpi, and the default path should keep behaving as plain 96.